The speech capture test for Pulse only checks that captured audio has roughly the same energy as the speech played in and that it arrives in small lists. Noise or the wrong audio at a similar level would still pass. The test should also confirm that the captured waveform really is the played speech, so that mangled or substituted audio fails.

Right now CapturesSpeechAsEvenSixteenKilohertzLists adds up the squared samples of `got` and requires that sum to be between 0.5 and 2.0 times `in`, the energy of `speech`. It then checks that most of the lists in `sizes` are no larger than 800 samples. Energy alone says nothing about content. A capture path that outputs noise, silence padding plus garbage, or reordered chunks can land inside that band. I want a check on the shape of the signal itself: a normalised cross-correlation between `speech` and a slice of `got`, required to exceed 0.9.

Capture adds an unknown latency, and I'd rather not scan every lag. So I find the onset in each signal, meaning the first sample with magnitude above 0.05. The difference gives an estimated shift, and I search 400 samples either side of it. The lower end is clamped at zero, and the search stops once the window would run past the end of `got`. I assert `shift + 400` is non-negative, because otherwise there is nothing to search. If `yy` is zero I skip the lag, which avoids dividing by zero. Normalising by the square root of `in` times `yy` makes the score independent of gain, so a level change inside the energy band doesn't affect it.